A QueuedLines object hands its lines to a drawing thread, but today the only way to know the lines are in the pixel buffer is to let the object go and the thread end. Callers need to wait for queued lines to be drawn while keeping the queue alive, so they can read the pixels midway and keep adding.

Right now QueuedLines takes lines through add and draws them on a worker thread. From what this test checks, the existing comparison against oneByOne probably depends on the queue being destroyed, so the thread is joined before the pixels are read. Nothing lets a caller wait for the drawn result while the queue stays alive. I want a flush on QueuedLines that blocks until every line added so far has been drawn into the pixels, then returns with the thread still running. Destroying the queue and building a new one would also get the pixels ready, but it throws away the thread and the queue just to read them.

A flush must also take in a batch that is only partly filled. I plan to use 3 * kBatch lines, which keeps that case out of this test. The test should build the scene, add every line, call flush with queued still in scope, and expect pixels to equal the oneByOne result.